The test files that compute a digest of table contents each carry their own copy of the same row-to-text loop, and several also repeat the same single-value query helper. Each copy can drift from the others, so the digests could stop being comparable across tests. One shared definition is wanted.

Today Huella in this file turns every row of each dump into text by hand. Each cell becomes \N when null. A column listed in v.importes becomes the whole number of ten-thousandths from Diezmilesimos, since SQLite keeps amounts as REAL. Any other cell stays as it is. The cells are joined by tabs and the rows sorted, so that the engine's own order does not matter. Another test's Huella does exactly the same thing, and UnValor is defined twice in other test files.

I want to move that loop into the shared test-support unit, next to Diezmilesimos, as one function that takes the Tabla and the set of amount columns. I will move UnValor there too. Both callers then just call it and keep hashing as before. The shared header needs <set> for the parameter. A test should pin down that null cells give \N, that amount columns are normalised, and that row order does not change the result.